Decoding Japanese mail (CP932, ISO-2022-JP, EUC-JP) is slow because the charset support is loaded and unloaded again for every mail. The library should keep that support loaded for the life of the process, so decoding many mails does not keep paying the loading cost.

Right now decoding opens a converter for each mail and closes it when done. With glibc, closing the last converter for a charset unloads that charset's module. The next mail then loads it again. For the Japanese charsets we see all the time, that is a dlopen/dlclose cycle per mail. I could cache converters inside the decoding path, but iconv_t carries shift state and is not thread-safe to share. That would mean per-call resets and locking spread through the decoders.

A simpler fix is to open one converter from each of CP932, ISO-2022-JP and EUC-JP to UTF-8 and never close it. That keeps each module's reference count above zero. I'll do it once per process with a static initializer that runs from the MailLibrary constructor. A second MailLibrary instance must not open more converters. If iconv_open fails and returns (iconv_t)-1, nothing is held, which is harmless. The converters leak on purpose. Existing server tests that create several MailLibrary instances should keep passing and exercise the repeated construction.